When the program cannot start its worker threads, it ends with a generic std::bad_alloc. That tells the user nothing about the cause. The failure should be reported the way the program reports its other refusals: a clear line saying that threads could not be started, with the system's error and the default thread stack size. With that, a user can tell a resource limit or an oversized stack from a real memory shortage.

Right now start_worker_threads makes trial pthreads, one per extra OpenMP thread, each running finish_at_once. It joins the ones it managed to create. If any pthread_create fails, it throws std::bad_alloc. It only tracks a bool, so the actual error code from pthread_create (EAGAIN, EINVAL, ENOMEM and so on) is lost. The stack size that was probably the cause is never looked at either.

I'll keep the returned error code and stop at the first non-zero one, then join as before. After that I'll read the default stack size through pthread_getattr_default_np and hand both values to runtime::thread_start_failed from runtime/thread_start.hpp. The same header is now included by the signal-handling file, which also drops <new>, so it probably serves both callers. If reading the attributes fails, the stack size stays 0, and the reporting function has to cope with that. A test should probably check that the message comes out as a single line starting with "korvane2: ". The stderr classifier now counts a final line like that, after any warnings, as a "refusal".